Quick lending, quick return and the lending overview are now real features and no longer "not part of this version." The UI test that checks the desk notice and the lending-log day still assumes they are missing. It has to keep testing the not-available notice now that the real lending dialogs are registered.

At the moment, lendingLogKeepsItsDayAfterTheDeskNotice opens the Ausleihe panel, picks 2024 in cbAusleihJahre and expects the desk notice. It relies on the registered lending services having no quick lending. With quick lending, quick return and the overview now provided by the real lending services, the notice would probably not appear, and the test would stop exercising that path. I don't want to drop the test, because the behaviour it guards is still real. Keeping the lending log's chosen day after a notice still matters whenever a desk is unavailable.

So the test itself installs TQVLendingDialogsStub through TQVServices::SetLending for its duration. A qScopeGuard calls RegisterLendingServices on exit, so later tests see the real services even if this test fails partway. That needs the services, lendingservices and lendingservicesimpl headers. I update the comment to describe an unavailable desk rather than a missing feature. The test should still pin down that the notice appears and that the chosen day survives it.